When a frame line is decoded, every label lookup (key names, short names, L2 summary fragments, TextWriter rows) goes to the table service again through tabrix::FindKeyRow or FindKeyTable. Within one frame these lookups should all use the same key table, the one that is current when that frame's decode begins, without a separate trip to the service for each label. Outside a decode, lookups should behave as they do today.

Right now TextWriter::AnyKeyRow gets the table the first time it needs one with tabrix::FindKeyTable. If that returns nothing or an empty table, it falls back to FindKeyRow. AppendKeyName, AppendKeyShort and SetKeyFragment each call FindKeyRow directly. So one frame reaches the table service many times, and the lookups have no guarantee of sharing one table. Per-call caching in each writer doesn't solve it, because the free functions have no writer to hold the cache. The frame is the natural scope. DecodeBinaryLine already resets per-frame state in ModuleState, so I'll fetch the table there, store it in a new frameKeys field, and clear it once Decode returns or throws. I only store a table that is non-null and non-empty, matching the empty-means-absent rule AnyKeyRow already uses. That way a null frameKeys means "fall back".

Next I add a KeyRowNow helper. It returns RowIn on frameKeys when that is set, and FindKeyRow otherwise. The free functions and SetKeyFragment switch to it, and AnyKeyRow checks frameKeys before making its own fetch. The clearing has to run after the catch so that a thrown decoder doesn't leave a stale pointer behind. This assumes no decoder loads or replaces a table partway through a frame, which the field comment states.

Tests should check three things. Labels inside a frame decode match what FindKeyRow gives. Lookups outside a decode still reach the service. frameKeys is null after both a normal decode and a failed one.